When `zuvela-cli decode` reads calls from a recording, for example a paging channel monitored for hours, it lists every call in every tone system that can read it, short fragments included. That is noisy when only one tone system is in use on the channel. The user should be able to limit the output to calls of one tone system, shown only in that system's reading, and to calls of at least a given number of tones. The help text for decode has to document both.

Right now parseDecode accepts only --rate, -o/--output, --calls and the file. runDecode passes whatever findCalls returns straight to printing, both in the streaming --calls path and in the fallback that runs when no programming sequence is found. A DecodedCall carries readings, and each reading lists the tone systems that read it. There is therefore no way to drop readings from other systems or short calls. I want a --system option that takes 1 to 7 or the tone system's word, just like the settings option. parseSystem already does exactly that and gives the same error text, but it sits in an anonymous namespace. I'll move it out and declare it in the shared header rather than write a second parser. I'll also add --min-length, which accepts only 3 to 5 and raises a UsageError with the allowed range otherwise. It has to go into kValueOptions so it is treated as an option that takes a value. The new fields go in DecodeRequest, where system 0 means all systems and minTones defaults to 3.

For the filtering I'll add one helper, wanted, and use it at both call sites. It strips the other systems from each reading, drops readings that end up empty, and then drops calls that have no readings left or whose first reading's address is shorter than minTones. In the no-sequence path, filtering everything out should lead to the usual no-sequence failure. The help text for decode needs to list both options. A test should run --calls with --system zvei2 and --system 6 on the mixed recording and check that each prints only the one expected call in that reading.